The tableau extension keeps its import-time objects as raw pointers whose references are deliberately leaked and never released. These include the record classes and their constructors, the module's own methods, the imported predicates and the keyword-name tuples. Ownership is unclear, and each call site has to remember what is borrowed and what is owned. At least one lookup also holds more references than it needs. I want this per-module state to own its references properly and to be reached one consistent way from every file. Python-visible behaviour, including how overridden prover hooks are detected, must stay the same.

Right now `init_module` fills a global `ModuleState` of `PyObject*` fields. Each owned value passes through a local `keep` helper, which releases an `nb::object` and never gives the reference back. Keyword tuples come from a file-local `kwnames` that builds an interned-string tuple. The module pointer is stored borrowed, with a comment calling it immortal. Everything works, but nothing owns these references. They can never be dropped, and a reader cannot tell from the type whether a field is borrowed or owned.

The `own` lambda in the prover definition shows how easily this goes wrong. `PyObject_GetItem` returns a new reference. The current code wraps it in `io::borrow`, which probably adds another, and then hands that to `keep`. So each of the four hook methods likely carries one reference nobody can release. With owning handles, the right move is `io::steal` on that result and nothing more.

I'll replace the struct with `State`, whose fields are `nb::object`, plus a `std::vector<nb::object>` for the formula classes. The eleven keyword tuples get grouped into a nested `Keywords` member, so call sites read `state().kw.world`. All access goes through a `state()` accessor instead of a namespace-level global. `kwnames` moves into `io` so other translation units can build tuples the same way. The module itself is now held as an owned object, and I'm adding `dict` for the module's globals, taken from `PyModule_GetDict` and borrowed into a reference. I considered keeping the raw pointers and just fixing the one double reference. That would leave the ownership question open at every other field, and the next addition would hit the same trap.

Every consumer has to follow. `call_kw` and `call_method_kw` take the keyword tuple as `PyObject*`, so those callers pass `.ptr()`. `io::is_own_method` now receives an `nb::object` for the expected method, so I need to check whether its signature takes a handle or needs `.ptr()`. In `prove_objects` there is a local variable named `state`, which shadows the accessor, so that one call must be qualified as `tableau::state()`. `ObjectBackend` has its own nested `State` type in method signatures. Inside the class, that name shadows the new namespace-level `State` struct, so I'll confirm nothing there refers to the struct by its bare name.

One edge I still need to look at is teardown. Owning handles decrement when they are destroyed. If the state lives in a static that outlives the interpreter, those decrements could run after finalization, so I need to confirm how `state()` stores it and when it is cleared. Holding the module by an owned reference also keeps it alive from C++. That is harmless while the state lives as long as the process, but it matters if the state is ever torn down earlier. The order in `init_module` also stays important: `state().module` and `dict` are set before anything reads them, and the keyword tuples are built before any class definition could call by keyword.

Tests should pin down behaviour rather than the mechanism. Proving a simple valid and invalid formula should still return results whose `tree`, `countermodel`, `target` and `premises` come through the keyword constructors. A subclass overriding `_check_clash` or `_expand_branch` must still be routed to the object path, and an unmodified prover must still take the native path. Worlds should still be named `w0`, `w1` and so on. I'd also add a check that the reference count of `TableauProver.__dict__['_check_clash']` after import matches what the class dictionary plus one held reference implies, so the extra reference cannot come back.